The disciplined TSC clock can still go backwards. When the discipline thread publishes a faster continuation record, a tick read just before the switch and converted again just after it can come out earlier than it did the first time. In addition, if the OS clock is set during the start-up calibration second, the initial record stays off by that jump and is only slewed away slowly. What is wanted is a clock that never reads a tick earlier across a rate change, and that removes a start-up jump with one step, counted as a step. The back-check in the accuracy tool should also stop judging pairs the scheduler delayed.

Today correct() pivots every continuation at the current tick: it reads read_tsc() and builds the new record through that point. A record through pivot p whose slope changes by d moves each tick t by d times (t minus p) relative to the record in force. For a speed-up, every tick before p moves back. A reader that converted a tick a moment ago and converts it again after the publish sees time go backwards. A slow-down has the mirror problem, moving back ticks that come after p.

So I will pick the pivot by direction. A speed-up pivots DISCIPLINE_SPEED_UP_PIVOT_NS (2 ms) before now, so ticks in that span only move forward, by d times the span, which is negligible under normal steering. A slow-down pivots DISCIPLINE_SLOW_DOWN_PIVOT_NS (0.1 ms) after now. That record has to be made again if the thread does not publish it before the pivot. A private continuation() method builds the record at now, compares its slope with the one in force to learn the direction, then rebuilds it at the chosen pivot. I prefer this to clamping the slope change, because clamping would slow convergence and still allow a small move back.

The start-up case is separate. The initial calibration's record can be off by whatever jumped during its measuring second. In start() I compare that record against the first narrow reading. If they are more than DISCIPLINE_SLEW_LIMIT_NS apart, no rate could explain it, so I set step_first_ and the first correction steps. The loop filter's steps follow the same idea: only its first step becomes a step to the estimate, and later steps are let go. The exact interplay between step_first_ and take_loop_correction still needs a careful look. Each step goes through step_to_estimate, never backwards, and is counted in stepcount. The header comments need updating to match, and the stray blank line in the file comment needs fixing.

The test harness's back-watch has to change too. A pair the scheduler kept more than 1.5 ms apart, measured on CLOCK_MONOTONIC_RAW, is not a 1 ms pair. It should be counted as late rather than judged. A test should pin down that back_max_us stays at zero through repeated speed-ups and slow-downs, and that a jump injected during start-up produces exactly one step.